Tests reach into app state such as shapeName, modified, lastKey and viewPosition instead of checking what a user sees or gets. Tests need a way to read the Document exactly as Save Document would write it, one string per line, so they can assert on saved output rather than internals.

Today the Harness can report the screen, rows, attributes and the cursor, but nothing about what a save would produce. So tests that care whether an edit reached the Document either peek at stored cells or check flags like app.st.modified. I want a SavedLines helper that does what Save Document does. First it calls core::StoreView(app), because the Document does not hold the view until it takes it in. Then it calls files::WriteDocumentFile into a TempDir, reads the file back and splits it into lines with SplitLines.

Going through the real writer, rather than formatting the Document by hand, keeps the helper in step with the actual file format. One edge case: StoreView changes app state, so the helper is not const and should be called only where a save would make sense. The header comment should say the view is taken in first. The test file drops its internal-state asserts in favour of screen output and AsksBeforeQuitting. A test of the new helper should pin down that unsaved view content shows up in SavedLines.